The Qt grid host draws every header and cell left-aligned, whatever alignment the form's grid columns set for their cells or headers. Right-aligned numbers and centred headings therefore look wrong under Qt. Each column's cell alignment and header alignment should carry through to what Qt paints.

Today the Qt host reads captions, widths and text through the TGridContent interface, and it passes Qt::AlignVCenter | Qt::AlignLeft straight to drawText. The interface has no way to report alignment. TForm1 knows each column's Alignment() and its Header().Alignment() through NxGrid1->Columns().PositionItem(column), but none of that reaches the painter. I'll add a small toolkit-neutral alignment enum to TGridContent, with left, right and centre, plus two pure virtuals, one for cells and one for headers. TForm1 implements them by mapping TAlignment with a local helper. The Qt side maps the enum to Qt flags and keeps vertical centring. I won't pass Qt flags through the interface, because that would tie the content side to Qt.

Both switch statements send the left case to the fallback, so any other value comes out left-aligned. Every other TGridContent implementer, test fakes included, probably needs the new overrides, and that still needs a look. Because paint now calls more content accessors, I'll move the body into PaintContent and wrap it in a catch-all so no exception reaches Qt's paint path. A test should check that a right-justified column and a centred header come back with the right enum values.